When the add-printer program closes, the watcher immediately asks the main thread to end the assistant. Callers have no way to do their own work on the watcher's thread before that request goes out. They need such a step, and existing callers must keep working unchanged.

Today watchAddPrinter polls every 3 seconds, the profile's interval, for as long as any instance of the add-printer program runs. When program is null there is nothing to wait for. Once no instance is left, it hands the terminate request, with sender, to the main thread and returns. It runs on a background thread of its own and touches nothing of the controller but the sender's address. Callers need some work to happen after the program has gone but before termination is requested. Doing that work on the main thread after the request would be too late.

I'll add an optional std::function<void()> parameter, beforeEnd, with an empty default so current call sites compile as they are. It runs just before the hand-off. The implementation has to skip it when it is empty. It runs on the watcher thread, so the header comment must say that, and callers must not touch windows from it. The null-program case still runs beforeEnd. Tests should check that it is called once, before the terminate request, and that an empty function is never invoked.